The sample tool that decodes recorded answers, prints them and writes CSV rows spells out the unit sizes as bare numbers: three value sets, twelve KALU inputs, sixteen or eight binary inputs, twelve TEW relays, eight TEVW outputs. The recorder, the decoder and the report code each keep their own copies of the same figures. If one copy changes and another does not, the tool's CSV headers and rows stop matching what the application records. Every part of the program should take these counts from one place, with the tool's output staying the same for every unit kind.

Right now this file hard-codes every size it needs. `decodeSample` and `decodeMokrSample` loop `set < 3` over the value sets. `printSample` and `csvValues` loop `i < 12` over KALU values. `csvTitles` computes its input count inline as 16 for TEV, 0 for TEW and 8 for everything else, and its output count as 12 for TEW, 8 for TEVW and 0 otherwise. The recorder, the decoder and the report module each have their own private versions of the same numbers: `kTewRelays`, `inputCount`/`inputCountOf`, `kBinaryBoardInputs`, and literal 12s for KALU. I am moving those into shared definitions, so this file has to use them too, or it becomes the one place still carrying its own copy.

The replacements follow directly. The value-set loops use `kValueSetCount`. The KALU loops use `kKaluInputs`. The input count in `csvTitles` comes from `binaryInputCount(kind)`, the same helper the recorder and report code now call. The output count uses `kTewRelays` and `kTevwOutputs`. I could define local named constants here instead, but that would only rename the duplication. The point is that the CSV columns this tool writes line up with the columns the recorder writes, so both should read the same definitions.

One thing needs care. The old inline input expression gave 8 to any kind that was not TEV or TEW. The shared helper, judging by the recorder's old `inputCount`, gives 16 to TEV, 8 only to TEVW and MOKR, and 0 otherwise. KALU returns early through `isKalu`, so for the kinds this tool actually handles the counts are probably identical. I still need to check whether any other `RequestKind` can reach `csvTitles`, because for such a kind the column count would change. The output expression keeps its shape: TEW gets relays, TEVW gets outputs, MOKR gets none. I'll add a comment saying MOKR's outputs are what the program writes rather than a read-back, so nobody later "fixes" that by adding columns for them.

The KALU loops switch to `std::size_t`, because that is the natural type for indexing `s.values` and `names.formats`, and it matches how the recorder loops. `inputName` still takes an `int`, so the index gets a `static_cast<int>` at those two call sites. The `i < 10` padding check in `printSample` works unchanged with an unsigned index. In `csvValues` the set loop stays an `int`. I should confirm `kValueSetCount`'s type doesn't cause a sign-compare warning there or in the `std::uint8_t` loops of the decode functions.

Nothing else in this file should change. `chooseSet`, the calls to `DecodeAnswer`, and the per-input loops driven by `s.inputCount` and `s.outputCount` stay as they are. Any header this file includes for the new shared names must also be reachable from here, and that needs a look once the shared definitions settle.

A test should pin down that `csvTitles` produces the same column count per kind as before. For KALU that is one column per input. For TEV, TEVW and MOKR it is the filtered, unfiltered and per-set columns for each input, plus outputs only for TEVW. For TEW it is outputs only. The test should also check that `csvValues` yields exactly as many entries as `csvTitles` for a decoded sample of each kind, and that the recorder's titles for the same kind agree in count with this tool's.